The command-line tool can inspect, dump, convert, edit, pose and render SEQ animations. It has no way to say what is wrong with a file. It also cannot do the common timeline repairs: cropping to a frame range, reversing, mirroring left and right, resampling by frame rate or speed, knitting the end into a loop, unflipping rotation signs, and dropping joints outside the standard tag sets. Users need a `check` command that reports findings per file, as lines or JSON, with an exit code tuned by `--fail-on`. They also need these edits available on `convert` so damaged files can be diagnosed and fixed in scripts.

Today the front end builds one subcommand per structure (info, dump, convert, pose, render) and dispatches on whichever was parsed. Convert collects edits into TEdit values through AddEdit. AddEdit treats InvertQuatXZ and SetFirstFrame as bare flags. Every other edit gets a fixed type_size, no extra args, and a policy of keeping every occurrence, so repeated edits apply in command-line order. When the edits are gathered, the TEdit is brace-initialised as `{kind, {}, {}}`. That only works while the struct stays small and ordered. I am adding integer, rate and option-name fields, so I switch to value-initialising it and setting Kind and Option by name. The option name is needed because the apply step prefixes a refusal with it, for example "--crop: ...".

For check I add a small TCheckCommand that mirrors info: required FILE list, --json, and --fail-on. The --fail-on values are limited to error, warning and info through IsMember wrapped in Unlisted, so the help shows SEVERITY once rather than repeating the set. The default is "error". Run maps the string to ECheckSeverity and hands off to RunCheck, which does the loading, the reporting and the exit code. I keep that logic out of the front end so it stays a thin parser. I register it after convert and dispatch on it before pose. I also extend the app description to mention check.

The new convert edits need validators that parse exactly what the apply step later reads back. I write ReadInteger over std::from_chars on the blank-trimmed text, requiring full consumption and a non-empty string. That rejects "3x", "", and out-of-range values, which from_chars reports with an error code. ReadFrameRange splits at the first colon and requires both sides to be integers with First <= Last. A second colon ends up in the right-hand part and fails ReadInteger, so "1:2:3" is refused. Negative frame numbers parse. Whether the crop edit accepts them is its own business. CountValidator enforces a minimum for --knit-loop. Because the validators and the gathering code share ReadFrameRange and ReadInteger, gathering can ignore their return values, since parsing already validated them.

--fps and --speed both map to EEditKind::Retime. The stored option name decides which field gets the number, matching the TEdit comment that --speed F is (F, 0) and --fps N is (1, N). Both need a strictly positive number. I reuse NumberValidator with numeric_limits<double>::min() as the minimum, and the message says "a number above 0". The help text for --fps gives the 30 and 1000 caps, but enforcing them belongs to the retime edit, which knows the output kind. --drop-untagged takes only "30" or "42" via IsMember, and the value is read into Count. Reverse, Mirror and Unflip join the flag list in AddEdit so they get no arity.

Things to watch. The check and convert headers must come in (CliCheck.h, and <charconv>). The flag-kind test in AddEdit must list all five flag kinds, or a flag would be given type_size 1 and start eating a value. Passing the same option twice must still produce two edits, and --fps and --speed must coexist as separate edits in order.

Tests should pin down the following. The exact line format and exit code of check on a damaged file alongside a clean one. JSON output with one object per file. That --fail-on warning or info changes the exit code on files that hold only warnings or only info. That an unreadable file is reported on stderr and fails the run. On the convert side: rejecting "5:2", "a:b" and a bare "3" for --crop, 0 for --knit-loop, a non-positive --fps, and "31" for --drop-untagged. Also a refusal message that carries the option name.